Check-out buttons give no sign while a check-out is waiting for its hand-off. A second tap can start another check-out. The cart header, the cart footer and the product page's check-out-now button should all show that they are busy and ignore taps until the hand-off finishes. This keeps duplicate check-outs from starting.

Today the cart header cell holds its check-out button as a plain platform::Button, made by HVCartStyle::checkoutButton. The footer cell and the product sheet's check-out-now button are plain buttons too. A plain button has no busy state. The only guard on the product sheet is m_hasSelected, and nothing stops a tap while another check-out is still pending. I want one button type, HVCheckoutButton, that carries the busy state (setBusy and isBusy). All three places will use it, so every check-out button behaves the same. The other choice is a separate flag on each view, but that would repeat the same logic in three places.

In this header I need to include the new header and change the member and the checkoutButton() accessor to the new type. The style factory has to build that type. The product sheet's actionButton becomes a template so it can build the new type, and it gets setCheckingOut. Some tests build a list of buttons from mixed types, and those lists will probably need an explicit platform::Button element type to compile. Tests should check that a busy button ignores taps and that the product sheet stays open while busy.